This string-utility source no longer matches what the project's formatter produces. The whitespace table is wrapped differently. Some lines run past the column limit, such as the narrow TrimChars signature and a condition in CollapseSpaces. Other expressions are broken across lines where they would fit on one. Because of this, running the formatter over the file produces unrelated noise, and it makes real edits harder to review. The file should be exactly what the formatter emits, with no change at all to behaviour or to the contents of the character tables.

Right now the file is laid out by hand in several places. kSpaceCharsWide packs nine code points per row. The narrow TrimChars overload keeps all its parameters on one line, and so does the line-break test in CollapseSpaces; each is longer than the limit the rest of the code keeps to. Going the other way, the wide ToLowerAsciiChar splits its ternary over two lines although it fits on one, and the push_back in CopyAsciiUnits wraps at a different point than the formatter would choose. None of this is a bug. The formatter just disagrees with the file, so any future run would touch these lines.

I'd rather run the formatter over the whole file and accept its output than hand-tweak individual lines or turn formatting off for regions. Hand tweaks would drift again, and formatter-off markers would leave the file inconsistent with the header and tests that are probably being reformatted alongside it. The header declarations of TrimChars, TrimSpaces, EqualsLowerAscii and HasPrefix get the same treatment, so definition and declaration both end up wrapped the way the formatter chooses.

The main thing to guard is the whitespace table. It must keep the same 27 code points in the same order, from 0x0009 through 0x3000, plus the terminating 0, because TrimInSet and the "is space" check treat it as a zero-terminated set. When the formatter rewraps the table to seven entries per row, I need to check that no value is dropped or duplicated. In CollapseSpaces, the rewrapped condition must keep the same operands in the same order: drop_runs_with_line_breaks, then !removed, then the check for '\n' or '\r'. The ternary in ToLowerAsciiChar and the cast in CopyAsciiUnits also have to stay token-for-token identical.

No new tests are needed. The existing trim tests already exercise the wide set: U+3000, U+00A0, U+200C and U+2028 are trimmed, U+200B is left alone, and an embedded NUL is not trimmed. Those tests are being reformatted too, and they should pass unchanged after a rebuild. That confirms the rewrapped table and conditions behave as before.